When a flash sync delivers kept print jobs before the sync's own page, it removes each kept job's spool file by path afterward. If a new job has reused that spool name in the meantime, the unrelated job is deleted. Delivery should leave that new job's file untouched.

Right now the kept job K1 is delivered ahead of S1, and afterwards its spool path (kept.job) no longer exists. The current test checks for exactly that. The cleanup appears to delete whatever file sits at the recorded path. It does not check that the file is still the job that was kept. Spool names are reused, so a fresh job written under the same name between keeping and syncing gets removed along with it. The order stays the same, with S1 still before K1. The converted file and the journal are still expected to be gone.

The fix probably means the delivery step either takes ownership of the kept data before anything else can claim the name, or leaves the spool path alone once it has been handed over. Which of these fits still needs a look at the delivery code. For the test, I overwrite kept.job with "%!PS another job" after KeepJobs and before Sync. It should then pin down three things: K1's original content is still what gets delivered, the new text survives at that path, and the converted file and journal are cleaned up.